When the bench reports a measured gate voltage for a position, the main window does not show it anywhere. The operator has to look elsewhere to see it. The voltage should appear in the gate-voltage column of the correct string's grid (S1, S2 or S3) at the row for that position. A position outside the bench's range should change no cell.

The station already emits GateVoltageReported(position, voltage), but nothing in the main form listens for it, so the value goes nowhere. I'll connect the station's signal to the parameter panel in TFoMainErfassung::AttachDataModule, next to the other panel wiring. A slot on the panel, ShowGateVoltage, maps the position to a grid and row and writes the value. I'm putting the mapping in the panel, which owns the EDBT_S1..S3 tables, rather than in the form. That keeps the form as pure wiring, like its existing connects. Positions are 1-based and run in blocks of twelve per string. So 1 and 12 land on rows 0 and 11 of EDBT_S1, 13 goes to EDBT_S2 row 0, and 36 is the last row of EDBT_S3. The value goes in column 2.

The test should emit through window().Core() and check both edges of every string, using a distinct voltage each time so a mix-up shows. It should then send 0 and 37 and confirm that the last cell still holds its earlier value. That last check catches an off-by-one that would wrap or overwrite.